The server-loss merge test, which stops the server partway through a merge, works on a source of only 5,000 inspections. A small source risks the merge finishing, or nearly finishing, before the stop takes effect. When that happens the test stops checking the interrupted-merge path it exists for. The source should be larger so the interruption reliably lands mid-merge. The resume and completeness checks should still hold at the new size.

Right now serverStoppedDuringAMerge fills the source with fillDemo(src, 1, 5000, 0, 3). That gives 5,010 defect rows, because 10 inspections are printed twice. It then runs a merge, stops the server during it, and restarts. After the restart it requires the partial destination to hold at least 300 defect rows and fewer than 5,000. The upper bound only means something if the merge is really cut short. With 5,000 rows the copy can probably get close to done before the stop lands, so the window is tight and the test may be fragile. Tripling the source to 15,000 inspections should make a mid-merge stop much more likely. It gives no hard guarantee.

The 10 duplicates in 5,000 go with the fillDemo arguments. At 15,000 I expect 30, so the source count becomes 15,030, and I should confirm that against fillDemo. The partial-count upper bound rises to 15,000. I keep the lower bound of 300, since it only asks that some real work happened before the stop. After the resumed merge, the final destination count and the matchingRows comparison against copiedColumns("defects") both become 15,000. That pins down that a resume after losing the server neither drops nor duplicates rows. Whatever triggers the stop in the harness may also need a look, in case it depends on the data size.